The icon and cursor fuzzer only drives the file-based reader, the picker and the preview. The in-memory icon core, which decodes and encodes icon and cursor files from byte buffers, gets no fuzz coverage at all. A malformed file could leave it in an odd state: it could keep pictures after a failed decode, mark a picture as fine when it is malformed, or fail to read back what it just wrote. Fuzzing should also cover that core, checking that what it decodes is consistent and that it survives a write and read-back unchanged.

Today the fuzz target maps the input as a file and exercises the picker, load and preview. It checks that the picked data is a whole image, using iconDataBytes against the picked size. Nothing calls decodeIconFile or encodeIconFile, even though the exporters now take their bytes from the core, so the core's own invariants go unchecked. I'll add a block that runs the core directly on the raw input span, using a CoreRequest built from the usual limits. The animated cursor fuzzer gets a parallel block for its own core, so the two stay shaped alike.

The invariants I want are these. A failed decode leaves no images behind. Each entry's status is ok exactly when its Picture reports consistent(). Only the ok pictures, with the file's cursor flag kept, go into a fresh IconFile to be written. That filtering matters, because an entry with a bad status is allowed to exist, and I shouldn't expect the encoder to accept it. When the decode succeeded, writing must give ok or noMemory. Under fuzz limits, running out of memory is a legitimate outcome rather than a bug.

If the write succeeds, decoding the written bytes must give ok with the same number of images. Width, height, bitCount, palette, pixels and hotspots must all match. For the mask I only require equality when the source mask is non-empty. A picture without a mask probably gets one generated on write, so demanding an empty mask back would be wrong. The include for the core header is one other change to this file. The comment at the top should say the core is fuzzed too. Edge cases to keep in mind are zero usable images after filtering and files where every entry failed. In both, the writer's result still has to be ok or noMemory, so the check must not assume a non-empty IconFile.